The game has a referee option, but turning it on has no effect on play. Perpetual check, perpetual chase, repeated positions and sixty moves without a capture never end the game. The computer can also still play moves that lose under those rules. With the referee on, the game should end on these outcomes and say which rule ended it, in Chinese like the other end messages, then ask whether to restart.

Right now the only ends the game knows come from FindEnd, which looks at the position alone, and the window shows them with a label such as 和棋, 黑胜 or 红胜. A referee that tracks move history can judge perpetual check, perpetual chase, repetition and the move limit. The controller never feeds it moves, though, and never asks it for a verdict. So I need text for each of these ends. That means perpetual check and perpetual chase for each side, a repetition draw, a move-limit draw, and a shared restart question that gets joined after the rule text. These belong in this file next to the existing labels, so every player-facing string stays in one place.

The rest of the work is in the controller. When a game starts, the referee is reset to the starting position. Each move is added before it is played. A take-back undoes one or two plies to match the position history. After FindEnd finds nothing, the controller checks the referee's verdict, and only while the menu has the referee on. The thinker also gets the referee's losing moves to avoid. A test should cover each verdict and check that it gives the right winner label and text. For a perpetual end, that means the side that repeats is the one that loses.